Meshes without bones look wrong when drawn with the model programs. Those programs' vertex stage poses every vertex by its four bones no matter what nbones says, so a rigid mesh gets deformed or misplaced. Rigid meshes should draw unskinned and still get the same lighting and texturing.

Today ProgramTable keeps one program per slot. The slots I'm calling the model programs, 1 through 5 (kProgramLit up to kProgramNormSpecLit), only have a skinned vertex shader, and it applies four bone weights to every vertex. A bone-less mesh has no way to skip that. I could branch on nbones inside the shader, but that costs every skinned draw. Instead I'll build a second vertex shader from the same source with "#define RIGID 1" in front, and link it with the slot's existing fragment shader. The table gets rigid_program and rigid_vertex arrays, a separate rigid_envmat_location (since uniform locations differ per program), and a rigid flag for the current slot. I also need a program_has_rigid_form predicate.

Selecting a different slot has to reset rigid to false, or a switch would leave the new slot in the wrong form. Sampler uniforms need setting on both programs, clear_locations must reset the rigid env-matrix locations, and the free path has to delete the rigid objects too. Tests should pin down that the predicate is true only for 1 through 5, that select clears rigid, and that rigid_envmat_location starts at -1.